The end-to-end tests don't hold the bridge to several behaviours that matter to clients and operators. A proxy address that no link can use, for example one with credentials or a line break in it, should make every link report -6. The log should say why on lines of its own, with no forged lines and no leaked credentials. A proxy drop should reach the client exactly once, and both channels should keep recording to the end. An ending during a large card's start-up should say goodbye on every opened link and leave no empty recordings. Every frame whose volume reached the client should be in a recording.

The end-to-end suite drives the whole bridge against a test proxy. Its checks on failure paths are weak. ProxyDropReported waits for a -6 and an exit code of 1, then checks of the recordings only that each has more than zero samples. The comment says why: the failing link's channel stops recording while its send failure waits to end the process. The test never checks that the drop is reported once. It never checks that the two recordings are comparable. EndingsByPipeAndConsole checks that the recordings are whole, but not that they hold everything the client was told about.

The other test files now cover the unit-level behaviours. One test checks that only one -6 goes out per drop. Another checks that a goodbye said during a handshake goes out when the link opens, and another that no link opens once the process is ending. Others cover empty recordings being removed, delivered audio being drained into the recording at the end, and log lines being bounded and escaped. Each of these needs an end-to-end counterpart, so that the pieces are also proven to hold together in the real process.

I'll add a CountErrors helper next to CountType. It counts error messages with a given errorCode, because "at least one -6" is no longer the claim; the claim is an exact count. UnusableProxyAddressIsReported loops over two host prefixes: one carrying "operator:" plus the secret and "@", and one carrying "\r\nforged line". For each, the client should get -6 on both links, and volume messages should keep flowing. After the close command, the test expects exit code 1 and exactly two -6 errors. The proxy should see zero connections. The log should contain "连接代理平台失败,", and neither the log nor the console should contain a newline followed by "forged line". ExpectNoSecrets covers the credential.

ProxyDropReported tightens to exactly one -6 and whole recordings on both channels. The two channels' sample counts must also lie within 16000 of each other, which is probably about a second of audio at 16 kHz. That is loose enough for timing jitter, yet it fails if one channel stops recording early. In EndingsByPipeAndConsole, the pipe-ending case sums the Mp3Samples of every recording and requires it to be at least 320 times the number of volume messages. That is one volume message per 320-sample frame, so every frame the client saw a volume for was recorded. I use less-or-equal rather than equality, because MP3 framing may add samples.

EndingDuringAStartUp uses micType 1 with 64 frequencies, so start-up is long enough to interrupt. It waits until at least four links reach the proxy, then ends by SIGTERM in one pass and by the close command in the other. In both passes it expects exit 1 and goodbyes on every link the proxy saw. The proxy must see fewer than 64 connections, which proves the ending really cut the start-up short rather than racing past it. Every recording file must be non-empty, since channels that never got audio should leave no file at all.

The edge cases to watch are timing ones. A link may be mid-handshake when the ending starts; ExpectGoodbyes only passes if that link still says its goodbye once it opens. The 64-link count must stay under 64 in both ending modes. I'll also add a SCOPED_TRACE so a failure shows which pass failed.